The trajectory window's table squeezes its columns too much. Even when a short trajectory fits without scrolling, the columns are still narrowed as if a vertical scroll bar were there, so headers get cut to "…". When the columns are too wide, every one is cut by the same ratio, so the columns with short text lose room they never needed. The headers should read whole whenever the rows fit. The columns should make room for a scroll bar only when one actually appears. In every case the columns should fit the grid without a horizontal scroll bar.

Right now the TrajectoryWindow constructor builds the grid with makeSheetGrid and places it. It then works out the room for the columns as the grid width, minus the frame on both sides, minus the vertical scroll bar's size hint. That last subtraction happens every time. If the columns add up to more than that room, it runs through them and scales each one by room/total. The total is never updated inside that loop, though, so every column gets scaled. Two problems follow. A trajectory whose rows fit gets narrowed for a scroll bar that never shows up. And the cut lands evenly, with no regard for which columns have text that needs the width.

The cause is clear from those lines. The code assumes a scroll bar is always there, and it has no idea how wide each column's text is. So my fix has two parts. First, find out whether the rows overflow: add up rowHeight over all rows and compare the sum with the grid's height less its frame. Only subtract the scroll bar's size hint when they do overflow. Second, split the excess in two stages. The first stage takes only each column's slack, meaning its current width minus the width its widest text needs. The second stage, which runs only if excess is still left, takes from the columns' whole widths in proportion to their size.

For "needed width" I use the widest item text in the column, measured with QFontMetricsF on the grid's font. To that I add a margin on each side, which is PM_FocusFrameHMargin plus one, and one pixel for the grid line. I round the text width up with ceil so a fractional advance never truncates. This matches what an item seems to use when it lays out its text. I'd rather measure it this way than rely on resizeColumnsToContents, because that could widen columns past the grid and would also depend on header sections.

One helper does the sharing for both stages. It takes the per-column amounts each column can give and the excess still to remove, and it caps the amount taken at their sum. It hands out proportional cuts using 64-bit arithmetic, then spreads the rounding remainder one pixel at a time to columns that haven't hit their limit. It returns whatever it could not take. Edge cases: when nothing can be given, or the excess is zero or negative, it returns straight away. The round-robin always ends, because taking never exceeds the total available. Columns are never widened.

Other parts: the includes for QFontMetricsF, QStyle, and the standard algorithm, cmath, numeric and vector headers. The constructor now just calls the new fitting routine. The overflow check uses rowHeight values from before the window is shown, so it should probably be checked against the real visibility of the scroll bar.

The test should cover a short curve and a long one. Take CurveHorizontalLength at 5.36, which gives 12 point rows, and at 30, which gives 32 rows. Assert the row count and whether the vertical scroll bar is visible. Assert that the horizontal bar never shows and that the column widths add up to no more than the viewport width. In the case that fits, check that each header's visual rect, less the margins, is at least as wide as its text advance.